The command-line tool's user-facing text is hard-coded English in string literals, so none of it can be translated. That covers option help in the shape options (--ways, --width, --swap), usage errors, and the identify verb's output. The error prefix in reportFailure even mixes a Japanese word into otherwise English output. All messages shown to users should go through Qt's translation system so a translator can render them in another language. Plural messages should be whole sentences a translator can handle, not English fragments glued together at runtime.

Right now the shape options build their help text with QStringLiteral, for example "Deal to N parts, %1 to %2 …" and "Bytes a turn: %1 (default 1)." Their UsageError messages are built the same way. Qt's lupdate never sees these strings, so no translation file can cover them. The worst case is the "parts named" error. It adds an "s" through a separate %2 argument, giving an empty string when named == 1 and "s" otherwise. That only works for English plurals, and a translator can't reorder or inflect it.

I'll wrap help and option descriptions in Words::tr, which the other files also include through cli/words.h. Messages carried by UsageError will use UsageError::tr, so each string sits in a context that matches where it appears. For the plural I'll pick between two complete source strings, one for singular and one for plural, based on named == 1. The placeholders then renumber to %1, %2, %3 for the count and the min/max ways. I chose this over the n-form of tr with %n because the rest of the change, such as lengthText in identify, does the same two-string selection. Keeping it uniform keeps the catalogue consistent. Purely structural strings like option names ("ways", "width", "swap", value names "N", "W") stay as QStringLiteral because they are syntax, not prose.

The same treatment has to reach the other CLI files: the verb parser, command_line's description and unknown-command errors, and identify's verdict text. The error prefix becomes "tamrivel-cli: error %1: " in English source. A test should check that the untranslated output is unchanged from today. In particular, named == 1 must still give "1 part named: …" and two parts must give "2 parts named: …". The --ways mismatch text and the help strings should come out word for word the same.